Flipping "Tooltips" in the main menu only stores the setting. The editor's tooltip window stays where it is, so a tip already on screen from the top bar or a glass panel outlives "off", and "on" does nothing until something else makes the window apply its settings. The menu row should take effect at once, like "High contrast" already does.

Today the Tooltips row calls toggleSetting ("tooltips", true) and nothing more. The High contrast row does the same toggle and then runs overlay.onSettingsChanged, which is how the window learns to apply a preference. Because Tooltips never fires that callback, the editor's tooltip window and any tip it is showing stay on screen after "off". The window probably only adds or drops it the next time it applies settings for some other reason. The fix is to give Tooltips the same path as High contrast. Rather than copy the lambda, I'll factor a small helper that builds a ticked row from a label, key and fallback. The helper flips the setting, runs onSettingsChanged, and reads the tick with the same fallback. Tooltips keeps its missing-means-on default (fallback true), and High contrast keeps false.

The menu test has to count the new callbacks. Two Tooltips clicks now bring settingsChanges to 1 and then 2, so the later High contrast and Knob drag expectations move to 3 and 4. An editor test should also click the row through the overlay. On "off" it should check that no tooltip window remains anywhere in the tree, even after the preset browser and about card open. On "on" it should check that exactly one comes back, parented to the editor above the content.